The same list of ten test languages is written out separately in the date-to-text tests and the text-to-date round-trip test. These copies can drift apart. The tests should share one list, so that adding or changing a language covers every test that loops over languages.

Right now the date-to-text test file keeps its own all_languages array, plus an all_languages_list() helper that copies it into a std::vector. NamesAsTheLanguageServicesWriteThem calls that helper through a forward declaration placed before the definition. LargestSizeHoldsInEveryLanguage loops over the array directly. PrintedDatesReadBackInEveryLanguage in the text-to-date tests declares an identical local array. The entries are the same today, but nothing keeps them the same.

I'll put a single inline constexpr array, kAllLanguages, in the shared test header in tavo::test, next to ErrorLog. Because it is inline, each test file gets the same definition without a one-definition-rule clash. Range-for works on a raw array, so the vector copy and the forward declaration can go. I'll keep the current ten entries and their order so coverage doesn't change. The comment says that each character set has a language and every language appears at least twice. The three loops should then use the shared name and otherwise behave as before.